In recall mode, masking and uncovering words happen one word at a time, with a separate page call for each word. Covering a range of sentences, or uncovering a whole sentence, therefore takes many round trips to the page. It should take a single call each way. The per-word flags (key word, new word) the page already knows should come back with the mask call, so the player knows what each word is.

Today UncoverCurrentSentence walks every word of the current sentence, from 0 or 1 depending on the layout, and calls StyleWord once for each word not yet revealed. It also keeps an m_revealed hash next to the m_wordFlags flags. I want the page interface to offer two batch operations. The first masks the English words, from word 1, of sentences from..to grey on grey in one call, and returns per sentence a vector of flags indexed k-1. The second uncovers a list of (n, k, colour) entries in one call, where an empty colour means the page's own. The interface needs a small value type for those entries, plus a QVector include.

Because the mask call reports the flags, the handler can keep a single ordered map of still-masked words. A word absent from the map counts as revealed, so unmasked title and lead words keep their normal click behaviour. The ordering lets me take a whole sentence with lowerBound. The real page side and the test fake both have to implement the two calls. Tests should pin down the range passed to mask and the exact unmask list, including key-word colours.